Number formatting rounds differently from what the existing data and users expect. Because the value is first cut to 15 significant digits and then rounded again, 2.675 with pattern "0.00" comes out as 2,68, but the stored double is just below 2.675 and should give 2,67. A true tie like 0.125 must still give 0,13. Formatting should round exactly once, half away from zero, on the value actually stored. The short general form should follow the same rule, and the header comments should say so.

Today formatFloat reduces v to 15 significant digits and then rounds half away from zero to the pattern's places. That is two roundings. 2.675 is stored as 2.67499999999999982..., the first step turns it into 2.675, and the second rounds that up. I want a single rounding on the 18-digit decimal of the stored double. Eighteen digits are enough to show that 2.675 lies below the tie, while 0.125 is exact and still rounds up to 0,13. I can't just hand this to the standard fixed-format printing either. It probably rounds exact ties to even and would give 0,12 for 0.125, so I keep the half-away-from-zero rule and apply it to those digits. Output still shows at most 15 significant digits, and any places beyond them are written as zeros. floatToStr rounds to 15 significant digits the same way, so the two functions cannot disagree.

Tests should pin 0.125 with "0.00" giving 0,13 and 2.675 giving 2,67. They should cover a pattern with more places than 15 significant digits allow, where the extra places come out as zeros. They should check that a negative value rounding to zero has no sign. floatToStr needs the same tie cases, plus "1E-6" and "1E15". While editing I also move opening braces onto their own line, here and in the ComPort header.